The real settings path should come out right for a settings name given relative to the working folder, including when that folder is reached through a link or a subfolder does not exist yet. It should also come out right for a missing file directly under the root. Otherwise one settings file can end up under two different names.

The existing RealSettingsPath test covers absolute names: one through a linked folder, one through a linked file, and a missing tail under a linked folder. It never gives a bare relative name, as a player would when starting the game from its folder. It also never covers a missing file whose only folder is the root, where splitting off the folder and joining the name back can easily produce a doubled slash or a dot. The companion leftovers test checks that FolderOf gives "." for a bare name and "/" for a root name, so these are exactly the edges to pin here too.

I'll extend the same test rather than add a fixture. The test checks that "/./vostrel-missing.dat" comes out as "/vostrel-missing.dat". It then changes into the linked folder and checks two things: "vostrel.dat" resolves to the real folder, and "new/vostrel.dat" keeps its missing "new" part under the real folder. The working folder is process-wide, so I save it with getcwd first, restore it afterwards, and free the buffer. That needs unistd.h and cstdlib.